The eight bank accessors (peekByte, peekShort, peekInt and peekFloat, plus pokeByte, pokeShort, pokeInt and pokeFloat) each repeat the same debug-mode dispatch by hand. Each checks debugMode, calls its own checked counterpart, and otherwise does the raw access. Because the pattern is copy-pasted eight times, one entry can easily end up calling the wrong checked function, or drift from the others when the dispatch changes. I want that logic in one place. Behaviour must stay exactly the same: the same results, the same out-of-range handling, and the same debug-mode routing.

Today each public accessor opens with the same two lines. If debugMode is set, it returns the matching checkedPeek or checkedPoke call. Otherwise it calls load<T> or store<T>. Those helpers resolve the bank handle with handleToPointer<Bank>. They copy sizeof(T) bytes with memcpy only when fits<T> says the offset is non-negative and leaves room for T. An out-of-range peek therefore returns a zero-initialised value, and an out-of-range poke does nothing. The poke wrappers also narrow the int32_t argument to uint8_t or uint16_t themselves before handing it on.

I want to fold the dispatch into the templates so that each public function becomes a single forwarding call. The checked function goes in as a non-type template parameter: a function pointer taking (int32_t, int32_t) for peeks and (int32_t, int32_t, V) for pokes. This means the pairing of an accessor with its checked variant is written once, in the template argument list, where it is easy to compare across all eight. I prefer this to a macro, which the repeated shape would also invite: a template keeps type checking and is easy to step into in a debugger. Splitting the storage type T from the interface types R and V is necessary. peekByte stores uint8_t but returns int32_t, and pokeShort takes int32_t but writes uint16_t. The narrowing static_cast moves inside poke as static_cast<T>(value), so the callers stop doing it.

Behaviour should be unchanged. For the byte and short peeks, the uint8_t or uint16_t value now converts to int32_t on return from peek rather than from the old wrapper. That is the same zero-extension as before. For floats, T, R and V are all float, so nothing converts. The fits check and the zero default on failure are untouched. One thing I have to confirm is that every checked function is declared noexcept. The template parameter types carry noexcept, and in C++17 and later a function that is not noexcept cannot bind to such a pointer. If any checked function lacks it, the build will fail until its declaration is fixed. Writing `return checked(...)` inside a void function is legal, and it keeps the debug path a tail call.

Nothing outside this file should need to change for the accessors, since the public signatures stay the same. The benchmark driver is separately losing its local lookUp helper and its inline symbol walk in favour of a shared bench_symbols.h header. That header probably provides walkSymbols and lookUp with the same semantics, but I still need to check it before relying on that.

A test should pin down several things outside debug mode. An in-range peek at each width must return the stored value, with byte and short values zero-extended rather than sign-extended. A poke of a wide int32_t into a byte or short must store only the low bits. An offset of -1, or one where fewer than sizeof(T) bytes remain, must read as zero and leave the bank unmodified when poked. With debugMode on, each of the eight accessors should reach its own checked counterpart. That check is the one most likely to catch a mismatched template argument.